The histogram median filter and the 9×9 window sums each keep their own ring of padded rows, built row by row as the windows move down the picture. This is two copies of the same bookkeeping. I want a single shared ring of padded rows that both use, so the code stays in one place and behaves the same for both.

Right now the median file has a private PaddedRowRing that sizes its ring from `margin`, always starts building at padded row 0, and assumes rows are asked for at most `margin` back. WindowSums9 does its own version: a ten-row ring, a `slot`/`build` pair, and `original()` worked out again from `y_`. It also builds rows explicitly from kFirst on, so it never builds the top padded rows. The two cannot share the median class as it stands, because WindowSums9 needs a slot count different from the margin and a first row other than zero.

I'll move the class next to BuildPaddedRow in the padded-rows header and give it two extra parameters: `slots` and an optional `first`. `row(y)` builds every row from the built cursor through y and then returns y's slot. The median filter passes n, n. WindowSums9 passes kMargin, kRing, kFirst. It gets the leaving row back through `row()`, which is valid because the ring still holds it, and it caches `original_` after each advance.

The edge case is the leaving row at y+kFirst−1. At the point it is read, only the rows from y+kFirst+8 back are guaranteed to be held. With kRing being ten, that row is nine back, so it should still be there. Tests should check that WindowSums9 sums and original() come out the same as before, and that the median output is unchanged.